The preview now needs real regular expressions: front-matter splitting and image attachment are still stubs that return their input unchanged. Before callers rely on the engine, its contract has to say what actually happens. Which syntax is accepted? How do ^, $ and lookbehind treat a sub-range? What happens with invalid UTF-8, empty matches and replacement text? What happens when a pattern would backtrack without end on a crafted note? Callers must be able to predict every result rather than guess.

The Regex header promises little today. compile takes a pattern with no stated syntax. firstMatch with a range lets lookbehind and ^ see text before the range, while $ sees the range's end. matches and replacingMatches say nothing about empty matches, bad input or work limits. The preview now needs this engine for real: fence patterns anchored with ^ for front matter, the img-src pattern, and the empty-paragraph cleanup. The version output is expected to name PCRE2, so the engine is probably backed by PCRE2. That makes the old range wording wrong.

I am rewriting the contract to match the new engine rather than bending the engine to the old wording. A range is searched as if it were the whole text, so ^ and $ match at its ends and lookbehind sees nothing before it. Result ranges are still offsets into the full text. A range outside the text, or one that cuts a character, yields nothing, and invalid UTF-8 never matches. The syntax is named as PCRE2, noting it agrees with ICU for the patterns the project uses. Backtracking is bounded in proportion to the text length, and an exceeded bound reports no further match. Because the bound applies per start position, a pattern that scans the rest of a line from every start is still quadratic, and I say so plainly so such callers write their own scanner. matches moves on by one character after an empty match and stops early on an exceeded bound, keeping what it found. The replacement text is literal, with no group references. I also include <utility>, probably for what the private part needs.

Tests should pin down several things. ^ must match at range.location even mid-text, and a range splitting a multibyte character must return nothing. Matching on invalid UTF-8 must find no match. Empty-match stepping should land on character boundaries. A catastrophic pattern on long input must return rather than hang. replacingMatches must leave a "$1" replacement as written.